The log-folder field has two separate tests, one for double-clicking to open the folder and one for what happens when the folder does not exist. They cover the same field through the same harness steps, and the double-click test uses a different bad path from the missing-folder test. I want them merged into one test of the field, using one consistent missing path, so that the behaviour is described in one place.

Today `missingFolderIsNamed` logs in, types `C:\NoSuch\Log\` into Text12, and clicks Command7. It then checks that the last message mentions "NoSuch" and that List3 is empty. After clicking Command11 it checks that there are two messages and that Text8 is empty. `doubleClickOpensTheFolder` double-clicks Text12 and expects exactly one Explorer command for `C:\RUDIVUV\Log\`. It then types `C:\NoSuch\` and double-clicks again, and the command count must stay at one. Both tests set up the same harness and the same field, but they use slightly different bad paths, so a reader has to compare two places to learn how the field behaves.

I am folding them into one test, `logFolderField`, with a short comment: a double click opens the folder, and a missing folder opens nothing and is named. The bad path becomes `C:\NoSuch\Log\` throughout, matching the old missing-folder case. Once that path is typed, the test double-clicks and confirms no second command is issued. It then goes on to the Command7 and Command11 checks on the same state, so all the old assertions stay. Because both button clicks now come after the first double-click, the test also pins down that opening the folder adds no message. Otherwise the count of two after Command11 would not hold. I leave the deletion data-driven tests alone.